Questions whose value starts with a word the grammar also uses fail to translate. "Which book At Swim-Two-Birds?" should give the title 'At Swim-Two-Birds', while "Which Books By Author Tolstoy?" still reads "By" and "Author" as grammar. After "with", "loan date" should resolve to the loan table's column, not the table "loan". The join error should name tables in question order: "Tables \"employee\" and \"book\" cannot be joined."

The translator probably reads each lowered word as its grammar role first. "at", as in "at least", becomes an operator, so a title like "At Swim-Two-Birds" never gets tried as a value. I can't let capitalization alone decide. "Which Books By Author Tolstoy?" has to keep working, so a capital must not block a word's role. I'll record during splitting whether a word starts with an upper-case letter, from char_class of its first character. Only a capitalized word falls back to being read as the start of a value, and only after its role fails to fit. A lower-case misspelling such as "athor" must still report the unknown word with the "did you mean \"author\"" hint rather than silently becoming a value.

After an alliance word like "with", the matcher may currently take the shortest name. "loan" then resolves as a table and strands "date". I want the longest match, so the column "loan date" of the current table wins over the table "loan". The "cannot be joined" message should name tables in the order the question brings them in, not sorted, so the existing expectation flips to "employee" then "book". The tests should pin the capitalized-value case, the capitalized-grammar case, the misspelling hint, the longest-match case, and the new message order.